A record declared with no fields, such as the header of a packet that carries none, should work like any other record. It should write as an empty JSON object. It should read back from text even when that text contains keys it doesn't know. It should encode to zero bytes in binary. It should also appear, along with its default form, in its section's type registry in declaration order.

I want an ORVO_RECORD with nothing between it and ORVO_END_RECORD to behave like every other record. The scratch test builds every form of a declaration from the macros alone, so I'll declare ScratchNothing next to the others. The macro expansion probably assumes at least one field somewhere: a field list it joins with commas, an aggregate it initializes, or a schema array that can't be zero-sized. That needs a look. I'd rather make the empty case fall out of the general path than special-case it in each serializer. A separate code path for zero fields would drift from the main one.

The test should pin down three things. First, to_compact_text yields exactly "{}". Second, from_text succeeds on an object that has only an unknown key like "x", so the reader tolerates extras the same way it does for populated records. Third, to_binary returns an empty buffer, with no length prefix or tag. The record also has to register itself. scratch_types() should list "ScratchNothing" and "ScratchNothingDefault" between the ScratchShape entries and "Scratch". That confirms the empty record still gets a generated default type and keeps declaration order.